The send statistics window builds its buttons ("统计", "保存为图片", "关闭") with its own private helper. The number check window carries a copy of the same helper. Each window therefore decides on its own how a page button gets its object name and accessible name. These buttons should be made the same way as the buttons on other pages, from the project's shared page controls. Then naming and accessibility stay consistent, and a later change to how page buttons are made applies everywhere.

Right now this window has an anonymous-namespace `Button(name, caption)`. It creates a QPushButton with the caption, sets the object name, and sets the accessible name to the caption. The window uses it for `btrefresh`, `btsavepng` and `btclose`. The number check window has the same helper word for word. Another page already includes "common/page_controls.h", so a shared `PageButton(name, caption)` probably lives there. I want to delete the local helper and call `PageButton` at the three sites, adding the include next to the other common headers. I'm doing the number check window the same way so the duplicate goes away too. I'm keeping the local `DatePicker` helper because nothing shared appears to replace it.

The point to check is that `PageButton` gives the same result as the old helper. It needs to set the same object name and the caption as the accessible name, and return a QPushButton* that fits the existing member types. Tests or UI automation that find buttons by object name or accessible name rely on this. If the shared version adds styling or focus policy, the visible look of this window could change, and that is worth a look. A test should build the window and assert that each button is found by its object name, and that its accessible name and text match the caption.